The command-line chart tool always computes positions with whatever ephemeris the clock's settings choose, now that the settings can pick the documented theory or the Swiss Ephemeris. There is no way to ask for one or the other for a single run without editing the settings file. That makes it awkward to compare the two, or to script reports with a fixed source. The tool should take a command-line choice of "theory" or "precise" that overrides the settings for that run only. Any other value should be rejected with a clear usage error.

The parser in this file builds its QCommandLineParser from a fixed list of options: at, json, wheel, size, scan, orb, csv, ics, help and version. ParseCommandLine then fills an Options struct, checking values such as --orb and calling usageError when one is malformed. Settings now carry an Ephemeris field, 0 for the theory and 1 for the Swiss Ephemeris, and ComputeChart branches on it. Nothing on the command line reaches that field, so a user who wants precise positions for one run has to edit the ini file.

I'm adding an --ephemeris option whose value name is "theory|precise" and putting it into the option list. I'm extending kUsage so the one-line usage text mentions it. The parser accepts exactly "theory" and "precise" and maps them to 0 and 1. Anything else, including an uppercase spelling or a number, goes to usageError, naming the bad text the same way the --orb check does. This is deliberately stricter than the settings loader, which quietly falls back to the theory on junk: on the command line a typo should fail loudly rather than silently give theory positions. When the option is absent, options.ephemeris stays unset, so the settings' own choice still applies. That is why it should be an optional integer and not a default of 0.

The main program must apply the override after the settings load, in the shared loadSettings, so both the chart and the scan paths see it. The JSON report should also state which ephemeris was used. Tests should pin down four things: "theory" gives 0, "precise" gives 1, an unknown word produces the usage error with its text, and leaving the option out leaves the optional empty.